The text view's 色付き (coloured) output has no per-character colours from the main window's last conversion, so it cannot colour each character the way the command-line converter does. Each character should take the colour the converter gives the same cell, so the coloured view matches the tool's coloured output for the same picture and settings.

Today runConversion checks the run, converts, and returns the text through engine::fromCodePage. Nothing about the run is kept beyond picData and the cell-level cache, so nothing can later report the colour of each cell. I plan to remember the finished run: the pixels it read (picData), the picture's cacheKey, the area from selection(), and the params from session().currentParams(). Computing colours during every run would cost work that most runs never use. Instead I compute them lazily, when the text view asks through convertedColors, by calling engine::convertText with a colours out-parameter. I force Tone mode and clear shapes because colours depend only on the grid. Where content, area, textWidth and zenFlg all match the kept run, I update only the params and keep any colours already computed. A new tone range then doesn't redo them. A stopped run returns before this point, so the old colours stay paired with the text the view still shows. If nothing has been kept, or the conversion fails, the result is empty.

The session needs a public currentParams. TextViewLauncher and fomTextView need a colours callback, and render needs a colours argument. A test should convert to 24 columns, check that the columns and line count match the text, and compare each non-space character's colour with zumbrel-convert's truecolor escapes.